The geometry forms (circle, sphere, polygon, square, right triangle) and the About box show their drawings as plain Qt SVG widgets, each created directly wherever a form needs one. There is no single project-owned picture control, so any shared behaviour for these drawings has to be repeated on every form. I want all form drawings to come from one common picture control in the shell. Each must keep its object name, geometry, visibility rules, SVG content and spoken name, and the form tests must check for that control.

Today the circle form test finds its five drawings with findChild<QSvgWidget *>(name) in four places. The first is the helper that lists which pictures are visible. The second is the design-state check, which expects every picture at QRect(272, 40, 265, 193). The third is the unknown-mode check, which expects them all hidden. The drawing test also uses that lookup, then asks for a valid renderer(), a defaultSize of 265 by 193 and a non-empty accessibleName. The forms build these drawings through helpers such as addImage and addPicture, and those return QSvgWidget directly. frmAbout does the same for its logo.

I am putting one Picture class in shell/picture.h, and every form creates that instead. The constructor still takes a resource path and a parent, so each creation site changes only in its type. frmSquare already has a Picture enum, which would probably clash with the new class, so that enum gets renamed to SquarePicture. The circle form's pictures array becomes std::array<Picture *, 5>.

The tests move to the new type too. If Picture happens to inherit QSvgWidget, the old lookups would still pass, but they would no longer prove that the forms build the shared control. If it does not, the old lookups would return null and the tests would crash. So in this file I swap the include for shell/picture.h and change each findChild to Picture. The test still calls renderer() on the result, so Picture must keep offering a renderer whose defaultSize is the SVG's. The QSvgRenderer include stays. The assertions themselves stay the same, so geometry, visibility, renderer validity and accessible names remain pinned down, while the lookup type now checks that the shared control is what the forms actually create. The other form tests get the same treatment.